Retransmitted (RTX) packets currently skip the interceptor chain. They go straight into the receiver's RTX queue, so interceptors such as NACK or stats never see them, and nothing feeds repaired packets back into the track the application reads. Add an opt-in setting, `SettingEngine::SetRepairStreamReader`, under which retransmission streams pass through the interceptor chain like media. Their rewritten packets should come out of the matching remote track's normal reads. Inbound stats should report the RTX SSRC and any repairs dropped, and the chain should be able to add to the outbound and inbound stats. Without the setting, behaviour stays as it is.

Today `NewStreamLocked` recognises an RTX payload type by its "/rtx" MIME suffix. It sets `st->rtx` and returns at once, with no queue and no binding to the chain. `HandleRTP` then copies every RTX packet into `receiver->RtxQueue()` with `PushDropOldest`. `Close` skips `UnbindRemoteStream` for RTX streams because they were never bound. So interceptors never see retransmissions, and the application only gets them by draining that side queue itself. The stats code also never asks the chain for anything, so interceptors cannot add to the inbound-rtp or outbound-rtp entries.

I want the RTX stream to get its own `QueueReader` of 512 and its own `StreamInfo`. That info carries the RTX SSRC, the payload type, "video/rtx", the codec clock rate and fmtp line, and the transceiver's header extensions. The stream is bound through `chain->BindRemoteStream` like media, and `HandleRTP` pushes into that queue. All of this happens only when `settings.repair_stream_reader` is set; otherwise the old `RtxQueue` path stays untouched. What the user-supplied reader does with the stream lives on the track side. It reads the rewritten packets and offers them to the track's repair queue, and `Read` serves anything waiting there first, without blocking, before falling back to `reader_`.

The awkward part is ordering. An RTX SSRC can arrive before its media SSRC, in which case the receiver has no track yet. So binding to the track is a separate step. It runs once when the RTX stream is created, and again at the end of media stream creation for any RTX stream on the same receiver that has a reader but is not yet bound. That step runs under `streams_mu` and takes the receiver's lock. It fills in the track's RTX SSRC if it is still zero; signalled `ssrc_rtx` is stored first when the track is created. It then stores the repair stream, clears the started flag so a new RTX stream gets a fresh reader, and marks the stream bound.

I also don't want to start a reader that fills a queue nobody drains. The reader therefore starts only under one of two conditions. The first is that interceptors already pull the media stream ahead of the application, which I detect as the chain returning a reader other than the raw queue. The second is that the application has called `Read` once. For the second, the track gets a callback that captures the receiver and track as weak pointers, takes the receiver lock, and tries to start the reader unless the track is closed. `Read` fires it exactly once through a compare-exchange on `repairReadRequested_`. An earlier design started the reader eagerly at bind time. That is simpler, but it would fill and drop up to 512 repairs per track for applications that never read.

Teardown and stats change too. `Close` marks each track closed and closes its repair queue, so reads end with EndOfStream and offers return closed. It then unbinds RTX streams that have a reader. `GetStats` calls `PopulateOutboundRTP` for each sender and `PopulateInboundRTP` for each inbound stream. The inbound call passes the track's `RtxSSRC()` and `RtxDroppedQueueFull()`, or zeros when the stream has no track.

Tests should cover these cases:
- Retransmissions reach an interceptor's remote-stream reader when the setting is on, and still land in `RtxQueue` when it is off.
- An RTX stream that arrives before its media stream binds once the media stream appears.
- The reader is not started before the first `Read` when no interceptor wraps the stream, and starts at bind time when one does.
- Repaired packets come out of `Read` ahead of queued media.
- `Close` unblocks reads.
- Stats carry the RTX SSRC and the count of repairs dropped because the queue was full.